The credit note tests and the invoice tests each carry their own private copy of two small helpers. One builds a text of a given length by repeating a pattern. The other collects the leading "i..." header commands the printer received. In the credit note file the header helper is also under a different name, headerOf. Because the copies can drift apart, a fix in one file would silently not reach the other. These helpers should live once, in the shared test support alongside the job harness, and both test files should use that single version with no change in what the tests check.

Right now the credit note test file defines two functions in its anonymous namespace. The first, repeat, appends a pattern until the string is at least the requested length and then cuts it with left(length). The second, headerOf, walks the command list and keeps entries while they start with 'i', stopping at the first one that doesn't. The invoice test file has a byte-for-byte equivalent repeat and a headerLines with the same body. So we have two copies of the same logic under two names for one concept: the header commands sent before the first line. That duplication is the whole problem. Nothing is broken today, but any change to what counts as a header line would have to be made twice and could easily be missed in one place.

The test support unit already holds JobHarness, which both files use through testsupport::JobHarness. That makes it the natural home. I'll declare the helpers in its header with a one-line comment each and define them in its source file. I'm naming them repeated and headerLines. headerLines matches the name the invoice file already uses. repeated shares its name with Qt's QString::repeated, which in Qt means "n copies", not "n characters", so the comment has to state clearly that the argument is the length of the result. The obvious alternative is a header-only inline helper, or leaving each file its own copy and only renaming headerOf. That would still leave two definitions, so I'd rather have one declared function in the existing support library.

In the credit note file I pull the helpers in with using declarations next to the existing JobHarness and MainDatabase ones, and delete the local definitions. Then I swap every call. The long address, name and product strings become repeated(...). Every headerOf(...) becomes headerLines(...): in the header expectation, in the position computations for detail rows, in the note without details, and in the Dascom discount/payments case where the offset is header size plus one. The invoice file gets the same treatment. Nearby, the polling cycle and first activation tests are gaining a shared installation struct, but that is separate from this file.

The edge cases are the ones the old code already handled, and the bodies move unchanged, so behaviour stays the same. A pattern longer than the requested length is simply truncated. If the command list starts with no 'i' entry, the header is empty and the index starts at zero. Any later 'i'-prefixed command after a non-'i' one is ignored because the scan stops at the first mismatch. One thing to keep in mind: repeat loops forever on an empty pattern. That was true before and I'm not changing it here.

No new test is really needed. The existing expectations are the check: FormsByPrinterType compares the header list exactly, and the line tests index right after it. If those tests compile and pass with the same expected values, including the 80- and 40-character fields cut mid-word, then the shared helpers match the old local ones.